Computed risk values, meaning the combined value, contributory risk and weight share, can go stale. Today a risk's weight and its present/eliminated flag are public fields that anything can overwrite without the tree finding out. The same is true when subrisks are added, taken away or reordered. Anything that caches these values, such as the risk evaluation and the tree view, then shows numbers that no longer match the data. Every such change should be noticed, so that derived values are always current.

Right now Risk exposes Weight and Is100PerCentRisk as plain public members. The evaluation's constructor reads them directly: a leaf's value is 100 or 0 from the flag, and each child adds value × Weight into its parent's weighted sum and Weight into its parent's weights. ContributoryRiskAt and WeightPercentageAt read Weight the same way. Nothing observes a write to these fields, so nothing invalidates the cached rows. I am making both fields private. Reads go through Weight() and Is100PerCentRisk(). Writes go through SetWeight and SetIs100PerCentRisk, and the setters notify the index. An early return on an unchanged value avoids spurious notifications.

A weight change notifies the parent, because the weight only affects the parent's combination. The flag change notifies the risk itself. Insert, take and move of subrisks notify the owning parent; move matters because the weighted sum is taken in display order. In this file the only change is switching to the accessors, since the evaluation's logic stays the same. Every other writer also has to use the setters: the reader, clone, sample generator and tests. Tests should check that SetWeight on a root-level risk with no parent does not notify. They should also check that a repeated identical value stays silent, and that detaching a subtree reports each leaving risk.